Pausing a round leaves the board, its pipeline effects and the comments on screen, frozen under the "Paused" sign. A player can pause and study the board for free. A paused round should hide the board and its effects and comments, while the background, objectives and HUD stay visible.

Today DrawRoundScene draws the island background, then FForm.Board.DrawBoardLayer, the objective displays, FForm.Board.DrawPipelineEffects, FForm.Rules.DrawCommentLayer and the HUD, all regardless of FPaused. Pausing probably only stops stepping and adds the "Paused" sign, so the full board stays readable. The simplest fix is in the drawing itself: skip the board layer, the pipeline effects and the comment layer while FPaused is set, and keep the background, objective displays and HUD. I keep the existing draw order so the side panel still stands over the board when it is visible. I leave stepping alone. The effects are probably not stepped during a pause anyway, so when the pause ends they reappear where they stood.

The test for the paused sign should pin down both sides. Before pausing, the board's "Lockers" draw appears. After the space-key pause it is gone, and "Paused" is still the last draw.